We have no test that shows many pitch-shifted tracks and clips all play at their shifted pitch at the same time. Counting zero crossings only works on a lone tone. Once eighteen shifted voices are mixed, a test cannot tell whether each voice is present at its own pitch. We need a way to measure one voice's tone level inside a mix of many.

The test support header has toneFrequency, which counts zero crossings between two frames and turns the count into a rate. That is fine for one tone on its own, such as the saved mix of a single track. In a mix of eighteen sines spaced tens of hertz apart, the crossings mean nothing. The new realtime test needs to ask, for each voice, whether there is energy at its shifted frequency and whether there is none at its unshifted one. That calls for a single-bin DFT at an arbitrary frequency rather than an FFT. The FFT bins would not line up with frequencies like 1200 + 75·t halved.

I will window the span with Hann so leakage from neighbours a few tens of hertz away stays small. I will normalise by the sum of the weights, times two, so a pure sine reads back at about its amplitude. That lets the test compare against the known level. The loop also stops at x.size(). When the span is empty, the weight sum is zero and the function returns zero instead of dividing by zero. The header then needs cmath and numbers.